Changing the text size rebuilds the window's content, and the open list's screen starts over. An active tag filter or the state of the completed section is lost, even though the same list stays open. The list screen should keep its state through a text-size change, just as it already does through store changes. Switching the text size should never cost the user their current view of a list.

Right now WindowContent creates its own ListDetailModel and its own ListScreenSheets. MainWindow::rebuildContent throws the old content away and builds a fresh one, so the model goes with it. The open list ID survives because it lives in WindowNavigation. refreshDetail then sees a new model whose listID differs and calls show(), which resets the filter. I could try to copy state from the old model into the new one, but that is fragile. The simpler fix is to make the model belong to the window, next to navigation and sheets, and pass it into WindowContent by reference. The `listID() != shown` check then keeps the state naturally. ListScreenSheets also has to move up to the window. It should be built once per model, with the window as host and parent, so its host parameter is split from its QObject parent.

In this fixture I now own the model and the ListScreenSheets myself. Teardown order matters: the sheets hold references to the model and to the content, so they are reset first, then the content, then the model. The content refers to the model, so it must not outlive it. ListScreenSheets is hosted on the content widget and has no parent, which means the fixture owns it. A MainWindow test should toggle a tag, change the text size, and check that the filter is still in place.